Closing a connection always sits out the full fixed pause after the disconnect commands, even when the box answers them at once. Closing should end as soon as the box has dealt with every disconnect command, while a silent box still gets the whole pause.

Today the transports queue the disconnect commands and then wait a fixed pause on TransportWaits, which only cancel() cuts short. So a responsive box still costs the whole pause on every close. To end the wait early, the waiter has to ask the transmit thread whether any command with a given code is still queued or being sent. I plan to answer that from queue_ and inFlight_/inFlightCode_ under queueLock_. Since takeFront moves a command from the queue to in-flight under that lock, no command can slip between the two checks. If loopEnded_ is set or the thread is not running, the answer is false because nothing will send the command any more.

Polling for that answer would be wasteful. Instead, notifyDrain also calls an optional progress_ callback, and the transports wire it to TransportWaits::wake() before start(). Tests should cover three cases: a quick reply ends the wait early, a silent box waits the whole pause, and an ended thread stops the wait at once.